The File menu has no way to reopen a recently used data file. Users have to go through the open dialog every time. They want a File ▸ Open Recent list that puts the newest load first and survives a restart of the program.

Right now buildFileMenu adds the Open action, which runs openfiledialog through form_->act. Nothing records which files were actually loaded. A load can start from several places: this menu, the Input menu's data-file item, and probably command-line files opened at startup. So hooking the Open action alone would miss some loads. Instead I'll build a RecentFilesMenu under Open and connect FrmMain::handled to a new followSource slot. followSource runs after every handler, checks whether the loaded source changed since it last looked, and pushes a new load to the top of the list.

followSource needs to remember what it last saw, so the header gets titleSource_ and lastLoaded_. The same pass also keeps the window title naming the source. Persistence belongs in main: seed the menu with setEntries from settings.recentFiles() and write back on the changed signal. Tests should pin down that a repeated handler with no new load leaves the list alone, and that a reload moves the entry to the top instead of duplicating it.